The X11 end-to-end suite does not check that the settings window can be reached the way a user reaches it. A user right-clicks the deck and picks "Settings…" from its menu. Nothing confirms that the window opens on the General tab or that each of the other tabs (Appearance, Layout, Feedback) can be shown. Add an end-to-end test of this path, including screenshots of every tab, so that a regression in opening or switching settings tabs is caught.

The DeckOnX11 fixture already has the helpers this needs. It can write a layout, start the deck, read the frame geometry, move the pointer, drive xdotool, poll exported state with stateIs, take screenshots, and run the deck's command line with runDeck. So I can write the test from these without any new helpers. The part I can't easily target is the context menu item, because the menu is a popup with no addressable widget. I'll right-click near the deck's top-left corner. Then I'll wait with xdotool search --sync --onlyvisible on the "marquetto" class until the menu window is actually mapped, and only then send keystrokes. Without a tray, the menu probably ends with the status items, so "Settings…" is the fifth from the end: five Up presses from the wrapped start, then Return. That depends on the menu's order, so I'll note it in a comment, and I still need to confirm the count against how the menu is built.

Once it opens, I assert with ASSERT_TRUE that "settingsOpen" is true, because the rest of the test is meaningless if the window never appears. I also check that "settingsTab" starts at "General". Walking the other tabs through the UI would mean more fragile keyboard steering. Instead I use the settings subcommand with the tab name, expect exit status 0, and check that the exported tab changes each time. I take one screenshot per tab for visual review.